The test sources do not follow one consistent layout. Some lines run past the column limit, and the formatting of templates, brace initializers and wrapped arguments varies from file to file. The tests should be reformatted to match the project's formatter style so that diffs stay readable and formatting churn stops. Behaviour must not change.

In this regions test, two statements run past the line limit. One is the count_if call that counts regions that are not online. The other is the QVERIFY2 that starts the dev service with "--regions". The companion test files have the same kind of drift. An overlong raw-string constant sits on a single line. Brace initializers like Timing{...} and QList<State>{...} are written without a space. A short template header is split across two lines. The cause is probably that these files were written by hand and never run through the formatter with one shared config. The fix is to apply that config everywhere: break after the declarator and put "=" at the start of the continuation line, put a call's arguments on the next indented line, add a space before braced-init lists, and keep short template heads on one line.

I reformat each file as a whole rather than only the lines I happen to notice, so that a later run of the formatter produces no further changes. This is whitespace only. Every token, including assertions, raw-string contents and argument order, must stay exactly the same. The check is that the tests build and pass as before and that the formatter reports nothing left to change.